The favorites code keeps its own mapping from game number to tournament round, even though the scoring system already needs the same mapping. Two copies can drift apart: if one changes, the most-picked bracket could count picks under a different round than scoring uses. The favorites code should rely on the scoring system's round mapping. The bracket-pane tests also each carry an identical helper that installs the pane. One shared copy is wanted.

Right now `Favorites::RoundOfGame` maps a game to a round. Games at or above `BracketTopology::kFirstFourGame` give 0, games up to 32 give 1, up to 48 give 2, up to 56 give 3, up to 60 give 4, up to 62 give 5, and anything later gives 6. `MostPickedCounts` uses that value as an index into each team's per-round counts, and `FillMostPicked` uses it to compare the favorite's and the underdog's counts. I want both to call `ScoringSystemClass::RoundOfGame`, and I want to drop the Favorites function and its header declaration so only one definition is left. Before I switch, I need to check that the scoring version gives exactly the same values at those boundaries, and above all that First Four games still come out as 0. If it doesn't, `size_t(round)` could index the wrong round or go out of range. I also need to find anything else that calls `Favorites::RoundOfGame`, tests included, and point it at the scoring function. A test should check the round at each boundary and confirm that First Four picks land in round 0.

The `BracketPaneInstalled` helper is copied, word for word, into the anonymous namespace of two test files. I'll move it into the shared `BracketPaneTest` fixture header. That header then needs `PoolWindowHooks.h` and `<utility>` for `std::exchange`, and both copies come out of the test files. Its behaviour stays the same: it swaps `PoolWindowHooks::NewBracketPane` and puts the previous one back when it is destroyed.